The rule that default databases and flash images keep each programme under its transponder, written transponder after transponder, is restated in several places. These are the document edits code, the insertion path, the save note and the grouping check. Each place carries its own kind test or its own loop that ranks transponders satellite by satellite. If one copy is ever changed, the others can drift, and edits, inserts and saves would disagree about which kinds are grouped or in what order transponders come. Everything should follow one shared definition of the rule, with no change in behaviour.

In this file a local keepsGrouping(kind) in the anonymous namespace returns true for OstrelDefaultDatabase and OstrelFlashImage. groupingRefusal and cutTo both use it. groupedAnchor builds its own QHash of TP ranks by walking database.sats() and each sat's tps(), incrementing with rank.size(). The same kind check appears inline in Document::insertProgrammes and Document::save. The same rank loop appears in groupByTransponder and inside ServiceOrder::crossesGrouping. That makes five or six copies of two small facts, and ServiceOrder already owns the related grouping logic: crossesGrouping, positions and groupingNote.

So I am moving both into ServiceOrder. ServiceOrder::keepsGrouping(int kind) takes the kind test, and ServiceOrder::transponderRanks(database) takes the satellite-by-satellite, TP-by-TP ranking. crossesGrouping then uses the ranks itself. Here I drop the local helper and call the ServiceOrder versions in groupingRefusal, cutTo and groupedAnchor. I chose not to hang the check off Document, for example as a member on kind. Save tests targetKind, not the document's own kind, so a free function of an int fits every caller. transponderRanks returns the hash by value, which is fine at these sizes and keeps callers const. I need to confirm that this file already includes the ServiceOrder header, and add the include in document.cpp.

Nothing should change in behaviour. TPs missing from the hash still read as -1 through rank.value(…, -1), and ranks are still assigned in the same iteration order. Existing tests should pin this down: a cut into a TP on a grouped kind anchors before the first programme of a later TP, or at the end when there is none. A non-grouped kind keeps its position. The save note appears only for grouped targets whose order crosses grouping.